The main window class has grown into one header that mixes several jobs. It declares some thirty raw control pointers and builds them itself. It also keeps the colour mode and target device as loose 16-bit numbers among the selection and zoom variables, and tracks the adjustment panel's values and its on/off state in separate fields. What a conversion is asked to do should live in one coherent place that the preview and tests can read. Building the controls should be apart from wiring them. Behaviour, saved settings and the controls' object names must stay exactly as they are.

Today Form1 is a QMainWindow that forward-declares QAction, QLabel, QPushButton and the rest, and carries every control as a member pointer named after itself: the menus, Text1, the two frames with Option1 to Option4, Command3, Picture1, the scroll bars, Label1 to Label9, boxReadOut and StatusBar1. Private helpers build them: buildControls, buildMenus and addDesktopConventions. restoreSettings and rememberSettings also sit there. The two QButtonGroups live in colorGroup_ and targetGroup_. Alongside, Form1Variables holds ColorMode (0 MMP, 1 TCP) and Target (0 Ruputer, 1 C-Bit) next to Zoom, the selection and the grab state. Form1 separately keeps adjustment_ and adjustmentInUse_ for the "調整" panel.

The trouble is that the inputs to a conversion are scattered. Mode and target are mixed in with view and selection state, and the adjustment lives in two more private fields. Anyone wanting "what will this conversion do" has to collect it from three places, and the raw numbers get compared against magic values. Preview plumbing, for instance, checks settings.Target == 0 to decide whether the Ruputer header wraps. Control construction adds a large block of layout code to the same class that holds the handlers.

I will split this two ways. First, the controls move into a plain struct shaped like Qt's generated Ui classes, with one setupUi(QMainWindow*) that builds and names everything, sizes the window and connects nothing. The button groups join it as colorGroup and targetGroup, with ids equal to the ColorMode and Target values. Form1 inherits it privately rather than holding it as a member. That keeps every handler's existing references like Option1 or Text1 unchanged and hides the pointers from outside. The fixtures reach controls by objectName anyway. A composed member would force a prefix on every use for no gain. Form1 keeps a single connectControls for the wiring. Second, a ConversionChoices value owns mode and target, and probably the adjustment too, since adjustment_ and adjustmentInUse_ leave Form1. It is exposed read-only through a choices() accessor. Mode and target leave Form1Variables, and a note there points to where they went.

A Choices_Change handler becomes the one path by which a change to the choices reaches the controls and the preview. It serves the option buttons, the adjustment panel and restored settings alike, so the checked buttons cannot drift from the stored values. Restoring and remembering settings are no longer private helpers on Form1. I need to check where that logic lands, so that a second window still comes up with TCP and C-Bit after they were chosen, and falls back to MMP and Ruputer when nothing is stored. Pressing an option that is already down must keep it down and leave the value alone.

Other code must follow. Tests read form.choices().ColorMode() and Target() instead of variables(). Preview plumbing compares through deviceTarget against DeviceTarget::Ruputer rather than the literal 0. Every other reader of v_.ColorMode or v_.Target needs the same move, which I will find by compiling. The header now includes conversion_choices.h and form1_controls.h, and the Qt forward declarations move with the controls.

Tests should pin down several things. Clicking Option1 to Option4 updates choices() and unchecks the partner. Re-clicking the pressed button changes nothing. A new form reads stored choices, and defaults to 0 and 0 when none exist. Opening a picture with a label sets Option2 and ColorMode together. The header-wrap fact in the preview still appears only for the Ruputer target.